Several test fixtures each write their own raw SQL insert into Fbul to create payslip lines, and each keeps its own helpers for reading a report row or picking a combo box entry. The copies drift apart and make Fbul schema changes painful. The tests should share one way to do these things.

In this fixture, `line` builds an INSERT into Fbul by hand. It lists the column names and hard-codes 'O' for incss and incirg. `row` walks every column of a ReportTable to collect cell texts. The reports window test has its own copy of the same insert with literal values, plus a local `choose` for combo boxes. Every time a column is added to Fbul, each of these copies has to be edited. I'd rather put the insert on the test folder as `addPayslipLine(mat, rest)`. Here `line` then passes `values[0]` as the matricule and `values.mid(1)` as the code, base, rate, Gi, Gni, Ri, Rni and complement. `row` becomes a thin wrapper over a shared `rowTexts`.

The shared helper must keep the 'O','O' defaults. It also has to accept an empty QString for LibRap, which matches the old '' literal. I still need to check that each caller passes eight values after the matricule. Existing report assertions should keep passing unchanged, and that confirms the refactor changes no behaviour.